The page grid can only show the page store's own values and its edited marks, always aligned left and bottom. The EVR editor needs the same 16×16 grid layout, but showing its own entries, yellow on its own terms, and with a different alignment for the data cells.

Today PageGridModel::data takes a data cell's text from the store: "XX" for an edited, absent byte, otherwise the store's value. The background is the compare colour when compareMarks_ is set for the address, else kEdited when the store says the byte is edited. Every cell, headers included, reports AlignLeft | AlignBottom. An editor with its own entries could build a second grid model, but that would duplicate the headers, colours and page handling. I would rather let the caller plug in two callbacks, one for the cell text and one for the mark. Each is used only when it is set, so the existing grids behave as before.

Compare marks still win over the source's marks. When a marked callback exists, it replaces the store's edited flag completely. Column 0 keeps left and bottom alignment. The new alignment covers columns 1 to 16, including row 0, so the change signal should start at row 0 and not at row 1 as refresh() does. Setting a source should refresh the grid. A test should check that the callback text and yellow mark appear, that compare marks still come first, and that the default grid is unchanged.